Today the recorder cannot be given a recording to open. Any bare argument on its command line, such as "take.caf", is turned away as a usage error. A desktop entry or file manager that hands it a .caf file therefore fails. Starting the recorder with a file should open that recording, either in the recorder already running or in one started for it. If several files are given, the first is opened. Qt's own options, such as -platform xcb, should still work next to a file. A file that is missing or is not a regular file should be refused with a clear reason.

Right now CommandLine::parse treats any positional argument as a usage error. The test table in this test file expects exactly that for "take.caf". The recorder has no way to accept files, so the launcher's %F can't be used. I'll declare a positional "file" argument in the parser. Files then go with Action::RunRecorder, carried in a new files list that holds absolute paths, while --record or --stop combined with a file stays a usage error. In the table, "take.caf" next to "-platform xcb" must become RunRecorder and still pass the Qt options through. "--record take.caf" must stay UsageError.

Paths should be made absolute in the launching process's working directory. The running recorder that receives them over D-Bus has its own working directory, so relative paths would break there. I'll also normalise them so "/x/../y.caf" becomes "/y.caf". I won't canonicalise in parse itself, because that requires the file to exist, and parse should stay pure.

Checking the file is a separate step, recordingToOpen. It resolves a symlink once, in the launching process, so the recorder gets the real recording path. It also rejects a file that doesn't exist ("no such file") or isn't a regular file, such as a directory ("not a regular file"), and returns the reason through a pointer.

runCommandLine then has to hand back the recording to open. The single-instance channel needs an Open call, batched like the reopen call. The help text and exit statuses also need updating.

The tests should pin down several things:
- a relative name with a space is made absolute against QDir::current();
- a path with ".." is normalised;
- a link in a temporary folder resolves to the recording's canonical path;
- a missing file and a directory each return an empty string with the right reason.